Restoring the main data from a backup fails whenever the program's own connection is busy with the live database, for example while a dataset is open or a query is still being read. The restore should still replace the live data in that situation, because open datasets are the normal state.

Today `restoreInto` takes the `sqlite3*` out of the program's `QSqlDatabase` and runs the backup straight into it. That same connection may still hold unfinished reads from its datasets or queries. Its own open statements probably keep the backup from taking the write lock. The busy timeout does not help here, because it only waits on other connections, not on the one that is blocking. Finalizing every statement on the shared connection is not practical, since this code cannot reach the datasets. So the caller will read the `busy_timeout` pragma, call `m_dm.closeMain()`, and pass the live file path and that timeout.

`restoreInto` then opens its own connection to the path with read-write flags and no create flag, so a missing live file raises `Sql::Error` and no empty file is made. It waits up to the timeout for readers on other connections. The header comment has to say that callers must close the datasets first, and `<QSqlDatabase>` is no longer needed. The main window probably reconnects after this window closes. A test should leave a query mid-read and `HKN` open on the program's connection, run the restore, and check that a separate connection sees the restored data.